When a line of the port file TP.csv has no port number, loading shows a bare warning that names neither the file nor the line. That line's data never reaches the table. The message should name the file and the line, and it should be reported as an error rather than a warning.

Right now TP_LoadCsv calls m_ctx.ui->warning(m_vocab.s(437)) straight from the read loop each time a record's portID is empty, and then skips the line. Two things are wrong with that. The user cannot tell which line was dropped. And it is raised as a warning, even though the library loader now passes on only Error-kind messages as problems. I plan to collect those line numbers (line + 1, since row 0 is the header) in the PortLoadReport and send a single ui.error once the loop ends. That error uses CoreTexts::FileLine with the file name and the comma-joined lines, then ": " and s(437). This keeps it to one message per load, the same as the other report lists, which become errors too.

The test for tp_port_number_empty.csv should check the exact text, "FileLine(file, 3): s(437)". It should also check that the message kind is Error and that ports 3 and 5 are still placed.